A named pipe, a device or a folder sitting where SQLite looks for a database's journal, write-ahead log or shared memory, or where the hold keeps its side file, makes every program that opens that database stop inside the open and never come back. At start-up this freezes the whole application over a single stray entry. A set whose folder is itself a link to another folder is also not refused today. Such databases should be refused at once, with a message naming the offending path, so the user knows what to delete and nothing hangs.

Right now `OpenHold::share` runs `isLink` on the set's file and its side file and refuses if either is a link. `takeAlone` makes no such check before `openSide`. Nothing looks at `-journal`, `-wal` or `-shm`, and nothing asks whether an entry is a regular file at all. SQLite opens those companions itself. If a FIFO sits there, the open waits for a writer that never comes. A check inside SQLite's open is therefore too late. The entries have to be looked at first, and without opening them.

So I want one function that takes a file, `lstat`s it along with the journal, log, shared-memory file and `openHoldFile(file)`, and returns the refusal text for the first entry that is not a regular file. A missing entry, or one `lstat` cannot reach, is skipped, because SQLite's own open will report it. I considered `open` with `O_NONBLOCK` followed by `fstat`, but that still opens a device or a pipe. `lstat` opens nothing, so it cannot block. A `set` flag covers the stricter rules for an account set. There, a link at any of these names is refused with `kLinkText`, and so is a set folder that is a link, with the new `kFolderLinkText`. For an ordinary database file, a link to a regular file is acceptable. I follow it with `stat`, and a dangling link counts as missing. Paths in the message go through `QDir::toNativeSeparators`, matching what `share` already does.

`share` then calls this function in place of its own link loop and still returns `Refused`. `takeAlone` gets the same call up front and returns `Failed`, because an entry like this would otherwise stop it at `openSide` or in the open that follows. The declarations and the new texts belong in the header. The classifier that tells held files from damaged ones has to recognise `kFolderLinkText` and `kNotFileText`, so these refusals are not reported as corruption. The plain-file case means `Connection::open` probably needs to call the check with `set` false. I still need to confirm that path. While I am in this file, I am also replacing the inline `QSysInfo`/MD5 code in `thisMachine` with `machineId()` from `Machine.h`. That lets the `QCryptographicHash` and `QSysInfo` includes go. It is probably shared with other code now.

There is an edge case the look-ahead cannot cover: a pipe that appears after the database is already open. SQLite checks for a hot journal before each read. For that, I want the read to fail with a `DbError` rather than hang, and that behaviour needs a look on the connection side. There is also an ordinary race between the check and the open. The check narrows the window but does not close it.

Tests should build a pipe at the set's journal, at its log, and at its side file, plus a folder at the journal and a pipe at a non-set file's journal. Each open must fail with text that starts with `kNotFileText` and contains the path, and a pipe watcher must report that nothing blocked. A pipe created after open should make a query throw without blocking, and the query should succeed once the pipe is removed. Separate tests cover a set folder that is a link, and a pipe beside a set during start-up and the super-user check.